The test that checks topics near the canvas corner can be tapped does more than it should. It writes a map file into the real documents folder and opens it through the document's file-loading path, so it depends on the file format and on app directories, and it leaves a file behind. It also taps each topic a second time and expects a menu. The test should cover only the corner behaviour: a topic at the origin and its neighbour each become selected when tapped just above and left of their middle.

Today TopicsAtTheCanvasCornerTakeTaps builds a path under kit::AppPaths::documents(), writes a plist whose MapData holds a small QuillmereRelative map (a level-0 "Corner" at 0,0 and a level-1 "Beside" at 150,0), and loads it with doc.loadMapFromFile. It then centres on the root as a window's first view does. For Beside and then Corner it taps just above and left of the centre, waits 0.6, expects that topic to be selected, then taps the same point again and expects a menu. The file round-trip has nothing to do with hit-testing at the corner, and the menu check is a separate behaviour that makes a failure harder to read.

I will load the same XML straight into the canvas. First I remove the fixture's existing root so the loaded map does not sit beside it. Then I call canvas->loadFromXML with MapFormats::LoadContext::Map. Loading from the document probably also ran layout, so I call recalcLayoutRecursively on the new root myself. Without that, center() may not yet show where the topics are drawn, and the computed tap points would be wrong. The call to centreScreenOnRootNode stays as it is. The loop keeps its order: the child first, then the root. The child comes from the root's first child node.

The assertion that remains is that a single tap selects the topic, with its name as the failure message. The second tap and the menu expectation go away. With the file write gone, the AppPaths and plist includes are no longer used and can be dropped. I still need to check that the fixture's root member is not used after this test removes it.